The sources no longer match the project's formatting rules. Lines run past the now narrower width limit, and include blocks put Qt headers ahead of the POSIX ones. In this file that affects the include block and the receiver callback in TGatewayLink::activate. The code should be reformatted so the formatter leaves it untouched and reviews see no noise, with no change in behaviour.

In this file the top include block lists QLoggingCategory, QPointer and QRandomGenerator before the arpa/inet, netdb, netinet/in and unistd headers. The expected order now has those system headers first and the Qt ones after them. The other problem is in activate. The call to m_receiver->activate puts its arguments on separate lines after the opening parenthesis. The inner invokeMethod lambda sits on a single line with its braces inline, though that line stays within the width now in force. I plan to keep the include set the same and only move the Qt headers below the POSIX ones. I also want the callback to start on the same line as address and port, and the nested lambda body to get its own lines.

The behaviour must not change. The callback still captures self as a QPointer and still trims the datagram with left(kMaxDatagram). It still copies senderAddress, checks self both before posting and again inside the queued call to moxaRecvSrvrUDPRead, uses Qt::QueuedConnection, and returns zero milliseconds. Only the text is rearranged, so I am not adding a new test. The check I need is that a second formatter pass changes nothing and that the existing gateway tests still build and pass. Other files get the same treatment, including the benchmark includes and several wrapped conditions in the main window code. One of them, the TVideobild on-black handler, also changes how it captures its target. That one needs its own review instead of being waved through as formatting.